There is no cheap way to tell whether a stored set file would come back byte for byte if it were read and written again. Finding out means reading every record in full and writing it back, which is slow for large files. I want a fast check that gives exactly the same answer as a full read and rewrite.

Today the only way to know is to run TData::read() on each record and then writeChecked(). The set's reader, TMerovan::readBinx, also repairs things along the way. It recomputes a coef_k of 0, takes m_date_time_i from an Iab file name, and fills in serials from the path table. Any of these repairs can change the bytes. So a cheaper check has to predict every point where read() or the set changes a record. I add a static TData::walkStored that steps over one version-13 record using fixed spans between the variable parts. The span sizes follow writeChecked() field by field and are pinned by a static_assert. The walk only looks at a few fields. It reports readsBack as false, and stops inside the record, in these cases: a version other than kVersion, a text with a zero byte or beyond kMaxTextBytes, an array code that Disposition replaces, values out of order or repeated, or a coef_k of 0 that computeCoefK() does not give back. Running out of data still throws FormatError.

The repairs that depend on the path table cannot be judged from one record. For those the walk hands back the date, both path indices, and whether all four serial fields are zero, and the set decides. To let the set-level walk reuse the same logic, I split out the head reading (readBinxHead) and the Iab-name date parsing (DateOfIabName). The test should pin one thing down. For files made of a plain record plus a record that is kept, repaired or refused, the walk's verdict must equal what a real readBinx followed by writeBinx gives.